The JSON reader refusal test takes a lot of vertical space for very little content. The small Refusal record is spread over several lines, and each of the eighteen cases sits on its own line, repeating the fully qualified ReadErrorCode name every time. That makes the table slow to scan and out of step with the denser style the neighbouring path tests are moving to. I want the table compact and easy to read at a glance. It must keep exactly the same inputs, the same expected error codes and the same behaviour.

Right now RefusesWithReasons builds a vector of Refusal records. Each holds an input string and the ReadErrorCode the reader should report for it. The test then loops over the records, reading each text into a ReadError. The cases cover empty input, syntax errors, bad UTF-8 encoding, bad strings such as lone surrogates and raw newlines, bad numbers such as a leading zero, overflow and a 600-digit mantissa, and nesting too deep at 513 and 5000 levels. The repetition of ReadErrorCode:: on every row is what makes the table long. The struct spread over four lines adds to it.

I plan to put Refusal on one line and add a local alias, using C = ReadErrorCode, inside the test. Then I can pack the short cases three to a row. The long generated strings keep a line each, because they would not fit beside others. I keep the alias local rather than adding a namespace-wide using, so the short name does not leak into other tests in the file. The same one-line struct style is being applied to ReadCase and WriteCase in the path tests, so the files stay consistent.

This is layout only. I have to keep every string literal byte for byte, especially the escaped ones like "\"\xff\"" and "\"\\ud800\\ud800\"". I also have to keep each code paired with its own input, which is easy to break when rows get packed together. Afterwards the count should still be eighteen cases, in the same order. The loop body stays as it is. No new assertions are needed; the existing test should pass unchanged.